Several test files each define their own local fakes for the registry and the UUID source: private "no registry" classes and a scripted UUID source in the generation-run tests. These private copies duplicate what the shared test support already offers, and they can drift apart from it. I want every test that needs an empty registry or a fixed UUID to use the shared test-support fakes. The generation-run tests must still be able to choose the UUID, choose the status returned, and count the calls. No test should lose coverage.

In the generation-run test file, two fakes are defined locally. ScriptedUuids is a UuidSource that returns a public `next` UUID, returns a configurable `status`, and counts `calls`. NoRegistry is a Registry whose OpenLocalMachineKey always returns nullptr. The main-source run test defines another NoRegistry of its own. The project-writer and tree tests already use test::NoRegistry and test::FixedUuidSource from the shared support. So the same idea is written in up to three places, and each copy has a slightly different shape.

I want one registry fake and one fixed UUID source, both in the shared support, and every suite should use them. For the registry I will use test::MemoryRegistry, left empty, in all the suites. An empty in-memory registry should behave like "no key found", which is what the NoRegistry variants gave. I still need to check that an empty MemoryRegistry returns nullptr from OpenLocalMachineKey rather than an empty key object. Otherwise the behaviour the tests rely on could change without anyone noticing.

I will extend test::FixedUuidSource instead of keeping ScriptedUuids. For the generation-run tests it needs a public `uuid`, a public `status` that defaults to kUuidOk, and a public `calls` counter. It also needs a default constructor, so the vcproj tests can write `FixedUuidSource uuids;` instead of `uuids({})`. The tree tests keep constructing it from kUuid. The support header probably needs these members and the constructor added; I still need to look at what it has today. I will not add a second, scripted variant. One type that can be configured keeps the support small, and the fixture's existing code only needs renames: it uses `next` today and will use `uuid`.

The edge cases worth keeping are these. A HEW-only run must not call the UUID source. MakesTheProjectGuidOnlyForTheVisualStudioKind checks this by changing `uuid.data1` to 0x99 and then asserting `calls` is still 1 and the GUID text is unchanged. FallsBackToTheFixedGuidWhenNoUniqueOneCanBeHad loops over kUuidLocalOnly and kUuidNoAddress with the real UUID, and over kUuidOk with a nil Uuid{}. Each of these must give kFallbackGuidText. That only works if FixedUuidSource fills `out` from `uuid` and returns `status` on every call, as ScriptedUuids did. The fixture builds it with the 0123ABCD-4567-89EF-0AB1-C2D3E4F50617 value, so the text expectation "{0123ABCD-4567-89EF-0AB1-C2D3E4F50617}" still holds.

Other changes follow from this. Each file that uses the registry fake needs the MemoryRegistry include, and the generation-run file also needs the FixedUuidSource include. The local class definitions go away. Once nothing uses test::NoRegistry, it can probably be deleted from support; I need to search for any remaining users first. The tests should keep asserting the call count, the fallback for each of the three cases, and the formatted GUID text, now running against the shared fakes.